Every reply on a keep-alive connection builds its header fields from scratch and allocates fresh strings each time. The request side only keeps the vector's slots, and only up to a size limit. Header strings should be reused across requests and replies on the same connection, with the memory kept bounded, so that steady traffic does not allocate for every reply.

Today the Session makes a fresh ResponseWriter for each reply on the I/O thread, so its Headers start empty and every name and value string is allocated anew. On the request side, RequestParser::recycle keeps the vector's slots only if capacity times the pair size stays within keptRequestField. Even then, clear() destroys the strings, so their buffers go. Headers itself has to change. It keeps a live count (size_) apart from the stored fields, and clear(keptBytes) leaves the strings in place up to a byte budget, keptHeaderBytes. Copies must carry only the live fields, and entries() becomes a span over the first size_.

In Session I keep a replyRoom_ member. When a reply is serialized, sendReply takes the writer's headers and clears them with keptHeaderBytes. The next inline reply hands them back through reuseHeaders. Worker-run replies probably don't get it, since their writer lives on another thread. Tests should check that a cleared Headers shows no entries and that find() misses old names. They should also check that reused room never leaks old values into a later reply.